The run log's key=value lines carry no wall-clock time. On a terminal or under journald that is tolerable, but a log written to a plain file has no timestamp at all. Every line should say when it was written, as UTC with milliseconds, right after its event.

Separately, a resumed run's progress line gives a wrong time left. Series taken back from the stopped run's archive complete almost instantly, so they inflate the pace and shrink what seems left. The estimate should reflect only series actually being downloaded.

Today every line starts with its event and goes straight into the figures. `progressLine(t, f, nowMs, elapsedFromMs, sweepFromMs)` writes "event=progress series_done=…". It estimates the time left as the time since the sweep started, divided by the series done, times the series remaining, and only once `done > 0 && total >= done`. A line in a file therefore has no time of its own. On a resumed run, `seriesDone` also counts series that were simply read back from the archive. These cost nothing, so the pace looks far faster than the downloads really are.

For the time, I want every line to have the same head: the event, then `time=` with UTC to the millisecond and a trailing Z. This is simple for anything parsing the log. I'll put it in one function that writes the head, used by the progress line and by all the other events. The progress and timer lines are written from a context where `gmtime_r` is not fit to call (a signal handler), so I'll work out the civil date myself from the day count. I'll use the proleptic-Gregorian era arithmetic and pad digits into the fixed buffer. A negative Unix time clamps to zero. `progressLine` gains a `unixMs` argument, so the caller supplies wall-clock time separately from the monotonic `nowMs` that drives elapsed and pace. That split also keeps the function testable with fixed values.

For the time left, `RunFigures` gets two counters: `resumed`, the series the archive held at the start, and `resumedTaken`, the series taken from it so far. `seriesFromStoppedRun` increments the second. Where `resumed` is set at the start of a resumed run still needs a look. Series downloaded are then done minus taken. Series still to download are total minus done minus the archived ones not yet taken. The pace uses the downloaded count, and the estimate is left out until at least one series is downloaded. A series can be taken before its commit shows up in `seriesDone`, so the downloaded count can briefly go negative. The positive-check guards that case, and the amount still to download is clamped at zero.

Rather than adding a separate test function, I'll turn the progress test into a table with fixed inputs: 12 s elapsed, 10 s since the sweep started, 20 series. A fresh run with 5 done gives 30 s. With nothing done there is no estimate. A resumed run with 8 archived, all taken, and 10 done has 2 downloaded and 10 left, so 50 s. An interleaved case with 3 of 8 taken and 4 done has 1 downloaded and 20 − 4 − 5 = 11 left, so 110 s. Only archived series done gives no estimate. Every expected line starts with a fixed timestamp.

A separate test pins down the date conversion against values worked out in UTC by another tool. It covers the epoch, a current date, the last millisecond of 2024-02-29, 2000-02-29 (a leap century), and 2100-01-01 (after a non-leap century). It also checks one full event head.

The timer test and the failed-series test read real output, so their times cannot be predicted. I'll add a helper that uses a regex to check that the time has exactly the expected shape right after the event, then strips it out. That keeps the rest of those assertions as they are. The header comment of the log, and the file's own comment, should say that every line carries its time.